The horizon and culmination search for an observing site keeps its own copies of things other event searches also need. It has its own pi, degree and seconds-per-day values. It has its own root finder and golden-section extremum finder. It also takes its time span as a bare pair of doubles, which says nothing about whether the days are UT or TT. I want this search to use the project's shared constants and search routines, and to take a span typed as Universal Time, as the other event searches should. Events found must stay the same.

Today this file defines kPi from std::numbers and kDegree from it. It writes 86400 directly in kToleranceDays. It carries two private templates in its anonymous namespace. Root is an Illinois-variant regula falsi that keeps the bracket, counts zero as positive and stops at kToleranceDays or after 100 iterations. Extremum is a golden-section search that finds a maximum or a minimum depending on a flag. FindSkyEvents and the SiteSky constructor take a JulianDayRange whose Start and End are plain doubles. Those are read as UT, because the code converts them with ToTerrestrialTime.

The problem is duplication and ambiguity rather than a wrong answer. The red spot search and the moon-pair searches have the same pi and seconds-per-day definitions, and they already include events/searches.h for shared search code. Three slightly different bisection-style loops drift apart over time. A span of bare doubles makes it easy to pass TT where UT is meant, and the compiler catches nothing.

So I take kPi and kDegree from ephemeris constants with using-declarations, and build the tolerance from ephemeris::kSecondsPerDay. I drop Root and Extremum in favour of RegulaFalsi and Minimum from events/searches.h, and pass kToleranceDays explicitly so this file keeps its 0.05 second precision. The lambdas become Function objects, which is probably a std::function alias from that header. Minimum only minimises, so I don't keep a highest flag. For a peak I hand it a negated height, depth, and otherwise the height itself. Maximising f is the same as minimising -f, which I prefer to adding a flag to the shared routine. The span becomes ephemeris::UtRange, and its Start and End are read through .Days. I still need to check that RegulaFalsi uses the same sign convention, with zero counted as positive. addCrossing labels a rising by fa < 0 and the culmination test uses next >= 0, so a different convention could flip or drop an event on an exact zero. I also need to check that Minimum's result over [times[i-1], times[i+1]] matches what Extremum gave.

The edge cases carry over and must keep working. An empty or reversed span, or a non-finite Start or End, returns no events from FindSkyEvents. The SiteSky constructor returns early on non-finite ends and otherwise takes the later of the two as its end. Culmination still relies on the 7.5 degree sampling to tell the hour angle's wrap past kPi from a real crossing, and it is skipped at a pole. The graze path finds the extremum and then checks ft against here's sign before adding two crossings, and that logic is unchanged.

Other code has to move with this. The header declarations of FindSkyEvents and SiteSky need the UtRange parameter, and every caller that builds a JulianDayRange must build a UtRange instead. The red spot search gets the same treatment in FindRedSpotTransits. The moon searches move to a shared system track and an ephemeris::Moon type, which is separate work but uses the same constants.

Tests should pin down that the event lists for a few sites and spans match those from before, in time within the tolerance and in kind and order. That includes a graze near a horizon, a culmination, and a polar site with no culminations. They should also check that reversed, zero-length and NaN spans give empty results, and that an event exactly at span.End is excluded while one at span.Start is kept.